Several tests repeat the same setup by hand. One test walks the saved-queries table in query-number order to collect every number and description. Other tests fill the twelve operator display names. New tests will need the same steps, so each step should be written once and shared.

Right now, the concurrent-stations test opens a TableUse on the Queries table itself. It positions the DataFile on kQueriesByQueryNo, asserts that the call returns 0, and loops on next() to insert each QueryNo and Description into two sets. The sets make duplicates visible, because a number or description saved twice leaves a set smaller than the saved count. I am moving that walk into a protected fixture method. It fills the two sets the caller passes in, so the test keeps its own size checks. Because the method returns void, the ASSERT_EQ inside it stays legal. The fixture header then needs to include <set>.

The wizard-flow fixture and the element-display test each hold the same twelve-name operator array and set entries 1 through 12. I am putting one inline helper for that in the shared test header next to condition(). It needs the DisplayTexts include. The existing assertions should pass unchanged.